When the done column lays out its day sections, it gets each day's cards with a separate lookup per day. Each lookup walks every done group on the board. A done column holds hundreds of days, so building it walks the groups once for every day, and that cost grows with the square of the history. I want the days and their cards to come from a single pass. The result must match the per-day lookups exactly under a tag filter, under an empty search text, and when no group is today's.

Today distinctDoneDates() walks kanban->doneDates(). When a tag filter or search term is set, even an empty search, it skips groups whose filtered cards are empty. It then puts today in front if no shown group is today's. Callers then ask doneItemsOn(day, true) for each date, and each of those calls probably scans the groups again. That repeated scan is where the quadratic cost comes from. I'll factor the group walk into a private template, walkDoneGroups. It filters each group's cards once, tells a visitor whether the group is shown, and reports whether a shown group is today's. distinctDoneDates() keeps its output on top of this, and a new doneDays() returns date/card pairs from the same pass. Reusing one walker keeps the filtering rules, including "empty search still filters", in one place, so the two can't drift apart.

The subtle part is duplicate days. The code comment says doneItemsOn() takes a day's cards from its first group. So doneDays() has to remember the first group's cards per date, in a QHash. It must record them even when that first group is hidden by the filter, because the one-by-one lookup probably sees that group too; whether it does needs a check against doneItemsOn(). When today has no group, I still call doneItemsOn(today, true) for the prepended entry. That is a single extra call.

The test should build today, two groups for yesterday with different tagged cards, and an older day whose only card is to be deleted. For each case (unfiltered, tag filter, empty search, no group today) it should compare doneDays() with distinctDoneDates() zipped with doneItemsOn().